Each cell of the position grid takes more than one cache line. The record holds two doubles for its origin, nine full pointers to its neighbours and a standard vector for its node slots. The neighbour scans and movement passes touch many cells per step, so this costs memory traffic on large, spread-out networks. I want a cell record to be exactly one 64-byte line, checked at compile time. Nothing observable may change: neighbour pairing, slot order, origins, releasing the slot array of an empty cell, and concurrent linking during the logic pass.

Today a Cell stores its key, an originX and originY worked out by the network at creation, a std::array of nine Cell pointers, a std::vector of Node pointers and a touched flag. The nine pointers alone take 72 bytes, more than a line, before the origin doubles and the vector's three words are counted. No reordering of fields can fit this into 64 bytes, so the representation itself has to shrink.

The origin is the easiest part. createCell builds it as key.cx times cellWidth and key.cy times cellHeight, so I can drop the fields and compute the same product on demand, taking the width or height as an argument. Given the same inputs, the double result is the same as the stored one. moveNodes computes it once before its loop. The tests that read originX now call it with net.cellWidth, and the minus-64 case for key -2 still pins the value.

The neighbours are the real cost. One option is to drop the links and look neighbours up through the cell index, but that puts a lookup into nearestNode, portSignalNear and cellNear, which are the hot loops. Another is 32-bit positions in cells_, but those positions are probably not stable once cells are swept. I would rather store each neighbour as a signed 32-bit offset, counted in records, from the cell itself. This only works if every cell of a network lives in one contiguous address range. So CellStore gets a region that its BlockList allocates from, and it is declared before the blocks so that it outlives them. Offsets relative to this also mean a record must never move, so I delete copying. The alignas(64) together with the 64-byte size makes the distance between any two records a whole multiple of sizeof(Cell), so the division in offsetOf is exact. I still need to confirm that the block list lays records out at that stride inside the region.

A null link needs a sentinel that no real distance can take. I use INT32_MIN and fill the array with it in the constructor. A self link at index 4 becomes offset 0. The concurrent accessors, neighbourNow and linkNeighbour, switch from atomic_ref on a pointer to atomic_ref on the int32, with the same acquire/release pairing. An int32 array member is naturally aligned for that. The node vector gives way to a smaller slot list. It must keep push_back, begin/end iteration, size, capacity and a release that frees the storage, because removeSlot relies on that to drop the slot array of an empty cell. Whether it really fits into the remaining bytes is left to the static_assert.

Elsewhere, every direct use of neighbours[k] becomes neighbour(k) or setNeighbour. That covers the range-for loops in the scan functions, handOn, cellNear, createCell and removeCell. create loses its origin arguments. Tests that compared nodes against a vector need a small helper that copies the slots out.

A new test should create one cell, then tens of thousands of others far away, then a diagonal neighbour of the first. It should assert that the two are more than 2 MiB apart, which exercises offsets that span many blocks, and that the link is paired in both directions. It should also check that neighbourNow agrees, that both self links hold, and that removing the first cell nulls the link back to it. The existing pairing test keeps covering links formed in either creation order.